When the dialog registry shows, adds or closes a dialog, it calls its own add and close steps directly, so an application that overrides its AddDialog or CloseDialog never sees the calls the registry makes internally, for example during ShowDialog. Every make, add and close should go through the application's overridable operations, so an override sees every use.

Right now DialogRegistry::ShowDialog calls its own CloseDialog and AddDialog. AddDialog(Dialog*) forwards to the registry's own AddDialog(int, Dialog*). CloseDialog(int) forwards to the three-argument form. Only MakeDialog goes through mHost. So the application's AddDialog(int, Dialog*) and CloseDialog(int, bool, bool) are declared virtual but are bypassed. I'll add AddDialog and both CloseDialog forms as pure virtuals on DialogRegistryHost. The registry's intermediate steps will call mHost, and the application marks its versions override. CloseDialog(Dialog*) should check GetDialog first and return false when the dialog isn't registered, and only then close through the host. The innermost implementations must not call back into the host, or forwarding hosts will recurse.

This dialog test's host implements DialogRegistryHost, so it needs the three new overrides. Each simply forwards to mRegistry. While I'm here, the body-height measurement should use the Graphics member MeasureWrappedHeight, so the TextLayout include can go. The application-level test should pin the exact order of steps for ShowDialog, for CloseDialog(Dialog*), and for AddDialog(Dialog*).